Each of the three Excel import screens (KVSIS, stop days, ERP) will take any workbook it is given. If someone opens the wrong export, the screen reads it as its own, fills the preview with nonsense and can end in a confusing per-row error or a half-done save. Instead, a workbook that belongs to another import should be refused outright. The message should name the workbook the screen expects, the expected-layout picture should appear (and scroll in a small window), and the current preview must stay as it was. After a save, the user should also be told how many rows were saved, how many were not, and why.

As far as the tests show, today each import screen checks a workbook only row by row. The ERP test that wants the "แถวที่ 6" error gets it simply by opening kvsis.xls in the ERP screen: the voucher export is read as an ERP list until row 6 has a key but no dotted date. So the wrong workbook is not recognised as such; the screen just stumbles over it. Save messages are thin in the same way. The stop-days save ends with the plain Saved text even though four of its rows have no matching calendar day. The empty-DocNo case shows three dialogs, one of which merely contains a "1", with Saved coming last.

The GUI behaviour I want is that opening a workbook from another import produces exactly one Error dialog containing the expected-workbook phrase ("แฟ้มเอกสารที่ส่งออกจากระบบ KVSIS", "แฟ้มวันหยุดชดเชยและวันหยุดราชการ" or "แฟ้มรายการล้างหนี้ที่ส่งออกจาก KVERP"). Panel4 with the layout picture should not be hidden, and the grid's row and column counts and L_Fname should stay unchanged. Recognition probably belongs to the shared spreadsheet layer through key forms, not to each screen. The other tests' keyForms and fixturesInTheWrongImport cases, and the command's exit status 2, point that way, so the screens only need to report the refusal and show the picture.

The existing ERP bad-date test can no longer use kvsis.xls, because that file will now be refused as a whole before any row is read. I will have it build its own small ERP-shaped workbook with XlsWriter instead. That workbook has the "Fiscal Year" and "FI Doc. No." headings in row 4, and row 6 holds a year, a slash date and a document number. That row still fits the ERP shape but lacks the dotted date, so the row-6 error is what the test reaches.

Save reporting becomes one closing message: the usual Saved text, then "บันทึก N แถว ไม่ได้บันทึก M แถว", then one line per reason. Examples are "- 4 แถว: ไม่มีวันที่นั้นในปฏิทิน (ดูรายการ "ข้อมูลที่ไม่ถูก Update")" and "- 1 แถว: ช่อง DocNo ว่าง". The empty-DocNo test then expects exactly ConfirmSave and this combined text, with no middle dialog. The hostile-workbook test compares only the first two lines of the closing message. When hostile.notFound is zero that is just Saved; otherwise it is Saved followed by the count line built from rows minus notFound and notFound. That way I don't have to hard-code every reason the hostile data triggers.

The edge cases I need to cover are these. After a refusal, a save must show its Message dialog and send nothing. No Main_Deega_Control or M_Imp_ERP rows may appear, and a seeded TR_Day_Calendar row with Day_Status 'N' must stay 'N'. A good preview followed by a wrong workbook must keep its first data row and its L_Fname label, with nothing sent to the connection. The test runs every screen against both wrong fixtures, on every backend from TestCatalog::backends(), so it needs tuple data rows and the <tuple> include.

Finally, the layout picture is wider than a small window. The Deega screen is resized to 640×600, Button1 is clicked, and layoutScroll must be visible. The layoutPicture label must keep its pixmap's full size rather than being squeezed. The viewport must be narrower than the picture, and the horizontal scroll bar must be visible with a maximum equal to the picture width minus the viewport width. That is why QScrollArea and QScrollBar need to be included.